A new name that fits in 255 characters can still be refused by the file system, because the file system counts a name in bytes of UTF-8. A name of 64 four-byte emoji is 256 bytes, yet it is not flagged as too long today. Such names should be reported as too long before any rename is attempted, not left to fail at rename time.

The name-length check only compares NameLength(newName), which counts code points, against MaxNameLength. So an emoji counts once, and 255 emoji pass. On disk each of those emoji takes four bytes of UTF-8, so the file system rejects the name anyway. I am extending the check in limited() so that a name is also too long when its UTF-8 encoding exceeds MaxNameLength. Encoding every name costs an allocation. Each UTF-16 unit encodes to at most three bytes, so I only call toUtf8() when size() * 3 is already over the limit.

The tests in newName_data need new expectations. The old row claiming 255 emoji fit is wrong and goes. Instead, 63 emoji (252 bytes) should be accepted, and 64 emoji (256 bytes) should be marked too long. I also update the comment above the data so it says both limits apply. The existing ASCII rows at 255 and 256 still pin the character limit.